Today the main window parses the command line, loads the stored settings and listens for termination signals all by itself. That state cannot be shared with the windowless automatic run, and a build without the GUI is not possible. A bad command line is only noticed once the window already exists. The wanted outcome: one run state that both paths use. It is checked in main() before any window is built, so usage errors go to stderr with the usage exit code, and a build without a window can still convert with --automate.

Right now MainWindow holds a CommandLine, a Settings m_storedSettings and a TerminationSignals pointer of its own. In startUp it loads the stored settings, copies them into the global appSettings and applies the command line on top. HeadlessRun is given the raw CommandLine and signals and probably repeats that work. So the two paths each build the run state their own way, and main() has to construct the QApplication and the window before any usage problem shows up. I'll move that state into a Session object the window owns through a unique_ptr. settings() hands out the session's Settings, and the session is the one watching termination signals.

Because the session now decides what a signal means, terminate() takes a flag that tells whether a batch is stopping, instead of the raw signal number. I'll keep the QStringList constructor as a thin delegate that builds a session from the parsed arguments, so existing callers and tests keep working. In the destructor, resetting the session stops the jobs before the list goes away; batch and automaticRun are then set to null so nothing dangles. SettingsDialog should take the Settings by reference instead of reading appSettings, BottomPanel should be given settings() where it is now given appSettings, and other readers of appSettings still need a look. Tests should pin down three things: a usage error returns UsageExitCode before any window exists, the window's settings are the stored settings with the command-line overrides applied, and a signal still stops the work in order.